The project is marking result-returning functions as must-use, so that a result nobody checks shows up as a compiler warning. After that, the remote-backup path in TqModuleUniversal::make_backup_remotely warns in several places, because every failure branch calls cleanup_remote_host(prefix) and drops its result. Those calls should stop warning. The reader should also see that ignoring the result there is deliberate: the failure already decides the outcome, and the clean-up logs whatever it could not remove.

Once the remote host holds files of this task, make_backup_remotely cleans up on every way out. The failure branches are a failed copy in the secret, list and restrictions loop, a failed remote TQFD run, a missing metafile, and a failed copy of the meta file back. Each branch calls cleanup_remote_host(prefix) and then returns false. The clean-up's result is never read. Once that function is probably marked nodiscard alongside the rest of the codebase, each of these calls warns. The result has nothing to add: the function returns false either way, and the clean-up reports its own problems in the log.

I could put a static_cast<void> on each of the four call sites, as other files do for single calls. But four identical casts repeat both the prefix and the reason. I would rather have a small local lambda, clean_after_failure, that captures by reference, does the cast once, and sits under a comment explaining why the result is ignored. The success path, if it cleans up, is a separate question: there the result might matter, so I leave it alone. Nothing changes in behaviour, because each failure branch still runs the same clean-up and returns false. A test only needs to confirm that the build has no unused-result warnings and that the failure paths still leave nothing behind on the remote side.